The tests that check that windows are drawn again during long work, such as the wizard fetch and the map save, each carry their own copy of the same screenshot-saving code and the same chain of repaint checks. The copies have already drifted in their wording. The goal is one shared place for saving the shots and judging whether the windows were drawn again in time, so each test stays short and the failure messages stay consistent.

Today the wizard fetch test reads LQ_SCREENSHOT_DIR and, when it is set, saves watch.before, watch.under and watch.after under three hand-built file names. It then runs four checks in a row. It asserts watch.seen, asserts that watch.under is not null, expects redrawMs to be non-empty, and expects longestUndrawnMs() below 2000. The map save test repeats all of this with slightly different messages. I want RepaintWatch itself to own both jobs. saveShots(name) derives the three file names from one base name. whyNotDrawn(work, boundMs) walks the same conditions in the same order and returns the first failure as text, naming the work in all but the timing one, or an empty string when everything held.

Returning a message string and not a bool lets each test compare it with QString() in a single assertion, and the reason still shows up in the failure output. One thing does change. The redraw and timing checks were EXPECTs, so the fetch test kept going after them; with ASSERT_EQ it now stops at the first reason. The bar-drawing checks after it depend on the windows having been drawn again, so stopping there looks right. The map save keeps EXPECT_EQ. The bound is now "at least boundMs fails", which matches the old EXPECT_LT against 2000. The screenshot names come out as before, for example wizardfetch_progress.png. The header will also need QString included.